In the web build, the second program the page loads beside the calculator can open only the tuning designer. The main window hands it a fixed set of values: L, the unit's text and index, stray C and the decimal separator. Any other window the main window should open would need its own entry point, its own argument list and its own global. We want that program to open any window the main window opens, chosen by the command's handler name, each starting from the main window's boxes. Adding a window should then not mean new plumbing between the page and the program.

Today this program keeps one global `Designer*`, a `DesignerApp<WebDesigner>`, and makes it lazily in `Made()`. The export `lctune_designer_open` takes five arguments: inductance text, unit text, unit index, stray text and separator. It wraps them in `MainWindowTexts`, a hand-written `Controls` that answers only for `BoxName(BoxRole::L)`, `kUnitSelector` and `BoxName(BoxRole::StrayC)`. On the calculator side, `OpenDesigner` reads exactly those boxes and calls `lctune_page_open_designer`. The designer is wired in at every layer: the app template holds a `TDesigner`, the window is a `WebDesigner`, and the boundary carries the designer's particular inputs.

The app layer is moving to a registry of owned windows. `OwnedApp` builds its form from a `RegisteredWindow`'s description, binds its handlers through `registered.bind(form_)`, and reaches them as `WindowHandlers`. `TDesigner` becomes one such `WindowHandlers` over a general `WindowControls`. So this program should stop naming the designer. It should keep one slot per registry entry, as a vector of `unique_ptr<Owned>` sized to `Registry().size()`, and make each slot on first use. `Made(index)` sets the arithmetic environment once per window made, as it did for the designer, and passes `Registry()[index]` to `OwnedApp`.

The five-argument signature would keep growing if every window added the boxes it needs. Instead the calculator encodes its boxes with `EncodeMainWindow` into one string. Here `MainWindowBoxes` decodes that string into a `Controls`, which I subclass only to route `ShowMessage` over the first page window. A window then reads whatever boxes it likes through the usual `Controls` calls, and the export becomes `lctune_owned_open(handler, mainWindowBoxes)`. I pick the window with `RegisteredOpenedBy(handler)`, so the main window's own handler name is the key and there is no second table to keep in step. I considered keeping per-window exports, but the handler name already identifies the window, so one export is enough.

There are edge cases. An unknown handler gives a negative index. I throw a `std::logic_error` naming the handler, which shows in the error box over the main window, as other failures there do. `owned.at` also throws on a bad index, as a second guard. The warm-up path that pre-compiles functions builds a `MainWindow("")` from an empty encoding. `MainWindowBoxes` has to tolerate that, probably by answering empty texts, and this still needs checking. `MakeWindow` now asks the registry for the window opened by `kOpenDesignerHandler`. It must find an entry, or `Made` throws out of preparation. `lctune_designer_end` resets every slot instead of deleting one pointer.

Several other places have to follow. `page.js` or `page_library.js` must expose `lctune_page_open_owned` and call the new export with both strings. The names `lctune_designer_prepare` and `lctune_designer_end` stay as the page knows them. `OffPage` now derives from `WindowControls`. `WebOwnedWindow` must accept a description as its last constructor argument. The calculator's handler dispatch must send anything the main window lacks a handler for across to this program.

For tests, I would check that encoding the main window and decoding it gives back the same L text, unit text and index, stray C text and separator. A designer opened through the new path should start from the same values as before. An unknown handler should produce an error box and not a crash. Opening a window that is already showing should keep its typed text and bring it to the front. After `lctune_designer_end`, opening again should make a fresh window.